When another browser's cache stores a body with a content encoding such as "deflate", the digger should hand back the content the server meant, not the compressed bytes on disk. Today only the gzip case has a decoding note in the manifest that is tested. Deflate bodies need the same treatment. A body whose decoding breaks partway should still be recovered whole as stored, and the manifest should say why. Bodies that were never encoded must keep their fast kernel copy of their byte range. Investigators rely on the recovered files opening as real images.

An entry's body can carry a content encoding. The existing test decodingNoteInTheManifest already pins the gzip failure path: a bad gzip body is copied and the manifest outcome reads "copied; dug as stored: bad gzip". Nothing checks a "deflate" body from a table-style cache yet. Nothing checks what the source reports as an entry's size once it decodes bodies. Nothing checks that unencoded entries still offer a plain range for the kernel copy. I want one test that pins all three next to each other, in a new slot called decodedBodies.

For the fixture, I put two entries into a single cache file "z". The first is a whole deflate stream of a GIF. The second is the first half of that same stream, listed with the "deflate" encoding too. I build the stream with qCompress and drop its 4-byte length prefix, which leaves a zlib-wrapped stream, the way servers usually send "deflate". Raw deflate without the zlib header is a separate case. This test does not cover it, so I should probably check whether the decoder accepts both. The GIF is a repeated pattern, so it compresses well and the decoded size clearly differs from the stored size.

The source has to be built with body decoding switched on. That means the fixture's source() call takes a decoding choice, which I get from entrydecoding.h. I still need to confirm that Fixture::source accepts that argument and that its default keeps the existing tests unchanged. The names matter as well. The "anim" URL has no extension, so its row should come out as "anim.gif", taken from its image/gif type.

These are the expectations the test pins down. The listed size of the whole entry is the decoded GIF's size, and its dug file equals the GIF byte for byte. The truncated entry fails partway through. I don't want half-decoded output written out as if it were the real content. So its listed size stays the stored size, its file is exactly the stored half, its manifest sha256 is the hash of those stored bytes, and its outcome starts with "copied; dug as stored: ". I check only that prefix, because the exact zlib error text is not worth fixing in place. The test fails with the actual outcome text so a mismatch is readable.

The unencoded entry "one.jpg" must still return true from plainrange, with offset 100. Its dug file must equal the fixture blob's 15000 bytes from offset 100. That proves decoding does not push plain bodies onto the slow read path. Every manifest row other than "z 1" must read plain "copied", and the loop must actually reach "z 1", so a dropped row cannot pass unnoticed.